The tests that copy the built slidora program into a temporary folder copy only the executable. The program probably now needs its companion dialogs library beside it, so a lone copy may fail to start. Every test that runs a copied program should get a copy that works.

Today this fixture's set-up copies only SLIDORA_BINARY_DIR plus "/slidora" to Program() with std::filesystem::copy_file, then makes the pictures folder and writes a.bmp. The launch tests elsewhere now expect slidora-dialogs.so to sit next to slidora in the temp folder, so the program probably looks for that library beside itself. A copy of the executable alone would then break here. Adding a second copy_file call to each fixture would repeat the same file list in several places, and all of them would need editing the next time the list changes. So I am using a shared support helper, program_copy.h, and calling CopyBuiltProgram(Program()). The benchmark-style code that copies from an arbitrary path uses CopyProgram instead.

This fixture runs the program as another user when geteuid() is 0, and it relies on the home folder having mode 0755 so that user can read the program. The copied library must be just as readable by that user, and I still need to check that the helper keeps it so. The launch tests should pin down exactly which names appear in the folder.